The polyphase upfirdn path sums every plain FIR of a class separately. For each one it gathers the FIR's own window of every D-th input behind its history. That means the same inputs get strided-copied once per sub-phase, and the per-class work never shares lanes across sub-phases. We want the class sums computed as one unit, with the strided inputs of a pass gathered once, and with a vector path where the CPU supports it.

The upfirdn tests have to keep checking every dispatch path against the direct definition. They also need to check each strided gather at each step and count boundary, with no reads past the last sample.

Today the test file drives each path through a corvane::fir::SumsFn, the per-FIR sums signature. The plan carries `widest` and a gather that builds one window per plain FIR, with history in front and zero padding behind. The sums entry point is becoming a class-level function: corvane::polyphase::ClassSumsFn takes the windows and the tap pointers of all `count` plain FIRs of a class and adds them into 64-bit sums. The test helpers `run` and `check_path` take the path function as a parameter, so their parameter type has to move to ClassSumsFn. Otherwise the loop over kSumsPaths no longer compiles. The body of EveryPathMatchesDefinition stays as it is, since it already compares each supported path against ref_upfirdn for int16_t and int8_t, with and without extreme values.

The gather is now its own dispatched step, kGatherPaths, which provides out[i] = src[i * step]. Vector versions handle steps up to kMaxVectorStep, and wider steps fall back to scalar. That step needs its own test, because an error in it would only show up indirectly in the upfirdn results, and possibly not for every step. The new test loops over every gather path the ISA supports. It covers every step from 1 to two past kMaxVectorStep, so the scalar fallback beyond the vector limit is included. It uses counts of 1, 31, 32, 33, 64 and 97 to fall on either side of the 32-lane blocks and include a remainder.

The source length is exactly (count − 1) * step + 1, so it ends at the last sample taken. A vector load that runs past the end of the buffer would then show up under the sanitizers instead of passing quietly. Sample values come from i * 7919 − 30000, cast to int16_t, so a wrong index gives a visibly wrong value. I put this test in its own anonymous namespace block after the existing one.